The serial-port search test only ever puts the answering receiver on port 3. That leaves open whether the search keeps going past more than one silent receiver, and whether the port number shown in the message box and status bar comes from the port actually found or is simply fixed at 3. Please widen the test so the receiver can sit on port 4 as well, with silent receivers on every port before it. Each case should check the message text, the status text, the stored port and which receivers were asked, so a hard-wired port number would be caught.

Today portSearch builds three named simulators. `silent` is on port 2 with the Silent fault, `receiver` answers on port 3, and `fourth` on port 4 must never be queried. Port 1 points at a nonexistent device. There are two data rows, answering Yes or No, and both assume port 3. The message text, the status line and the command checks all spell out "3" or name the fixed simulators.

The weakness is that one layout cannot tell a search that walks the ports in order and reports the one it found apart from code that happens to hit 3. It also never shows the search passing more than one silent receiver in a row. I want the answering port to be a data column, so a row with the receiver on port 4 covers both gaps.

I'm adding a `found` column to portSearch_data. The two existing rows keep port 3, and a new row "found on port 4, Yes" expects storedPort 4. In the test body, the three named simulators become a std::array of three ReceiverSimulator on ports 2, 3 and 4. That needs `<array>`, and it probably needs ReceiverSimulator to be default-constructible in an array, which the current default construction suggests. One loop sets up all three: any port below `found` gets the Silent fault, and every simulator is started and assigned with setPortDevice. Port 1 stays nonexistent, and SerialPort starts at 1 as before. I could have kept three hand-written simulators and switched faults per row, but a loop keyed on `found` states the rule "silent before, answering at, untouched after" directly and grows naturally.

The assertions follow the same rule. The message text becomes "Serial port N found. Set port number?" with N taken from `found`. Each simulator must have received exactly "T" if its port is at or below `found`, and nothing otherwise. With `found` at 4 there is no later port, so that row shows the search asking both silent receivers before the answering one. The status panel check now depends on the answer, not on storedPort == 3. On Yes it expects " Serial port N found and passed handshaking test. Port N set." with N filled in twice. On No it expects an empty string.

The storedPort checks stay: SerialPort equals storedPort straight after the click, and the checked radio is storedPort - 1. A No answer leaves the stored port at 1, so only the Yes rows move it. The closing checks are unchanged: Port1 must be closed and LinkConnected false.

Edge cases worth noting: the silent receivers have to time out one after another, so the port-4 row will probably take longer, depending on the link timeout scaling. A `found` of 2 would leave no silent port. I'm not adding that row now, though the loop would handle it. Nothing else needs to change for this test, and the fault matrix for a search that finds nothing stays as it is.